The Soa Base namespace URI, "http://quillstone.example/Schemas/Soa/2006-03/Base", is written out by hand as its own kBase constant in this DataManagement writer test and again in several other test helpers. One parse test spells it out inline inside a ServiceData literal. If the URI ever needs correcting, every copy has to be found and changed, and a missed copy shows up only as a confusing expected-string mismatch. The test suite should have one shared definition of the base namespace in the common test support. All the expected-output strings should read it from there, and the expected output must stay exactly the same.

Right now this test file defines its own kBase, next to kDm, as the literal Soa 2006-03 Base URI. It uses kBase in the expected XML wherever a ModelObject child declares xmlns:ns2 and wherever the bare ServiceData element carries it as its default namespace. That covers the container in the CreateFoldersInput tests, and the folder and ServiceData elements in the CreateFoldersResponse test. The several sibling helper headers each have their own kBase with the same value. One parse test also writes the URI straight into a serviceData string.

The cause is just copying. Each helper was written on its own and pinned the namespace it needed. The comments say the URIs are written by hand, not taken from the generated NamespaceUri header, so that a wrong targetNamespace in a schema shows up in the tests. I want to keep that independence. So I won't reach for the generated header. Instead I'll put a single hand-written constant, kBaseUri, into the shared qs_test support (SchemaTesting.hpp) that the other helpers can use. The per-service URIs such as kDm, kFiles and kLov stay local, because each belongs to one service. Only the base namespace is common to all of them.

The new name is kBaseUri rather than kBase. With a distinct name, a leftover local kBase either fails to compile or sits there plainly unused. It can't silently shadow the shared one, and it can't clash through a using-declaration in a header that still declares its own kBase at namespace scope. In this file I'll drop the local kBase, add using qs_test::kBaseUri beside the other qs_test using-declarations, and swap each use. The other helpers get the same treatment. The parse test that builds serviceData by hand needs to include support/SchemaTesting.hpp and concatenate qs_test::kBaseUri. I'll also check that every file using the name includes that header, directly or through another support header. The catalog test seems to be gaining that include too.

The shared constant has to carry exactly the same value as the copies it replaces. Otherwise every expected document changes. The concatenations stay the same, with only the identifier differing. So the quoting inside the raw string literals and the order of xmlns and xmlns:ns2 on ServiceData are untouched.

No new assertions are needed. The existing tests already pin the behaviour down: CreateFoldersInput writing its container with a fresh ns2 declaration, and CreateFoldersResponse writing outputs first and an unprefixed ServiceData last in the base namespace. They should still pass with identical expected strings. A mistyped shared URI would make all of them fail together, which is the early signal the hand-written constant is meant to give.